When a sound slot sits at an extremely distant position, its computed weight overflows to infinity. The manager's smoothed weight then turns infinite and later not-a-number, and never recovers, so volume balancing stays broken. Far-off sounds should keep weights that remain finite.

In CRanuraSonido::Actualiza, when m_bAtenderOyente is set, d is the Euclidean length of (m_fX, m_fY, m_fZ) computed with std::sqrt. m_fPesoCalculado is then m_fPeso * d. With large enough coordinates the squares overflow to infinity, so d and the weight become infinite. If m_fPeso is zero, the product is NaN. The manager probably folds these weights into a smoothed value, and an infinity there can become NaN through later arithmetic and stay NaN for good.

I'll sanitise the weight right where it is computed. NaN maps to 0, and anything above FLT_MAX is capped at FLT_MAX. That keeps the ordering intact, because a huge distance still yields the largest weight. I check NaN first because std::min with NaN gives results that depend on argument order. Capping inside the loud-weight ratio code instead would leave the stored value poisoned. A test should place a slot at coordinates near FLT_MAX with a nonzero weight and expect FLT_MAX. With zero weight it should expect 0. Either way the manager's smoothed weight should stay finite over repeated updates.